The HEIF decoder's calls are moving from a bare optional image to a richer result. This file's HEIF thumbnail and full-image paths must take the new result and keep working as before. Thumbnails should still fall back to a full decode, and missing or unreadable files should still produce nothing.

Today both HEIF branches hold a std::optional<QImage>. For thumbnails I read the file, call HeifImage::decodeThumbnail, and if that is empty while data exists I fall back to decodePrimary capped at kThumbnailLongestSide, then take value_or(QImage()). For the full image I call decodePrimary without a cap and hand *decoded to encodeJpeg. Both functions now return HeifImage::Decoded. It probably carries more than the image, though I still need to check what else it holds. So the std::nullopt arm of each ternary no longer matches, because both arms need the same type. A default-constructed Decoded takes its place.

I could unwrap to .image right at each call and keep the optional locals. But holding the Decoded keeps whatever else it carries within reach, and it still tests as bool and dereferences like the optional did. The one spot that needs a real change is value_or, which I reach through decoded.image. An empty Decoded must test false, so that a thumbnail decode that yields nothing still triggers the fallback under !decoded && data. The metadata helper's thumbnail path needs the same adjustment. Tests should pin down three cases. A file with no usable thumbnail still yields a downscaled primary. An unreadable file gives an empty image and no outcome value. A full decode still produces JPEG bytes.